The widget tests and the sources around them are laid out inconsistently. Include blocks are not in alphabetical order, and some statements run past the project's line-length limit. One of these is the phoneme-image assertion in the skin resources test. The code should be tidied to match the house formatting so that automatic formatting checks pass and future diffs stay small and readable. Behaviour must not change.

In this test file the project includes are listed in no particular order. The widgets headers come first and the config recording presenter comes after them. Inside the SkinResources test, the EXPECT_EQ on loadPhonemeImageFiles sits on one long line that passes the column limit the rest of the codebase now follows. Other files are being reflowed the same way. In those, long signatures and calls such as makeSyllableCell, phonemeCell and addLargeItem get wrapped, and include lists get sorted. This file should match, so the formatter leaves it alone.

I'm sorting the includes alphabetically by path, which puts config/tests/RecordingPresenter.h before the widgets headers, with widgets/tests/ProgramLook.h last. gtest stays in its own block above them. I'm wrapping the long assertion so that the initializer list of two file paths goes on its own continuation line and the expected count of 1 goes on the line after. This is a formatting-only change. The test still checks that one image loaded, that imgLstPhonemes keeps size 2, and that the message text is unchanged. No new test is needed. The existing tests passing unchanged is the check, and I still need to confirm that sorting the includes exposes no missing transitive include.